When stacking, a source file that cannot be loaded because memory runs out gets two messages: the reader's out-of-memory notice, then "Aborted because of problem reading this file." with the path, which wrongly blames the file. Exposure fusion's scratch files that fail to write or read also do not report which file failed, unlike the other modes. Every stacking failure should give one accurate message.

In LoadAndCombine the load loop calls OpenImageFile and treats any nonzero result as a bad file, so it always calls Abort with kStackReadProblem and the path. When the reader failed only because an allocation failed, it has already shown its own message. The second message is redundant and points at a file that is fine. I plan to drive an ImageOpener myself so that after Run fails I can ask RanOutOfMemory. If it did, I throw Cancelled quietly, because the memory message has already been shown. Otherwise I Abort as before.

Abort lives in an anonymous namespace here, and the scratch-sum code has its own identical Fail. So I move Abort out to ops::stacking and declare it [[noreturn]] in the shared header next to kStackReadProblem and kStackWriteProblem. Then Fail goes away, and ExposureFusion::park and fetch can wrap writenumbered and readnumbered so that a TextException is reported with the scratch path. Tests should check three things. A read that runs out of memory shows exactly one message and ends the run. A genuinely unreadable file still shows the read-problem message with its path. A failed fusion scratch write names its file.